When a stepped floor/ceiling quad is drawn with no fog, it still takes a detour through the fog blending path's vector packing and unpacking. That is wasted work in a hot inner loop. The unfogged case should write its four texels directly, with the output unchanged pixel for pixel.

In floorCeilingRowsStepped, the fully-clear single-cell branch uses a quad lambda. It always packs the four texels fetched through at[0..3] into an __m128i with _mm_setr_epi32. It calls fog.blend only when w is nonzero. It then pulls each lane back out with _mm_cvtsi128_si32 and shuffles before calling putPixelQuad. When w is zero, the pack, shuffle and extract steps just return the same four uint32_t values. That is probably measurable overhead on floors and ceilings with no fog.

I'll add an early branch for w == 0 that passes the four pixels straight to putPixelQuad and returns. The fogged path stays as it is, now with the vector const and built inline in the blend call. I'm not changing fog.blend or putPixelQuad. The zero-weight test is the same one the old code used to skip blending, so results are unchanged by construction. A test should render a scene with fog and a scene without it and confirm both match stored frames exactly, so that neither branch drifts.